The CLI tests check a command's exit code by hand, over and over: they call Run, then assert on the code, then add a diagnostic message in a different form in each test. Sometimes the diagnostics print stderr and sometimes they don't, and sometimes an EXPECT lets a test continue after a failed command. The demo tests also keep two tests that each run `demo` from a fresh start where one would do. I want every run to state its expected exit code in one uniform form that reports output on failure. I also want the demo tests tightened, so the suite stays readable and its failures tell us what went wrong.

Today each demo test calls Run and then checks the result itself. RunningTwiceLeavesTheSameRepositoryAndKeepsOtherSettings stores `first` and `second` and uses ASSERT_EQ on their codes with `err` streamed in. CheckNamedDatabases runs `db info` and streams both out and err on the HasSubstr check, but it never looks at the exit code. FolderInsideTheDataDirectoryIsNamedRelativeToIt asserts on `.code` with no message at all. NeverWritesOverAFileThatIsNotItsDatabase uses EXPECT_EQ for code 1 and a separate HasSubstr on err. Each site handles diagnostics differently, so when one fails the output is sometimes useful and sometimes blank.

The other test files in this set move to an `Expect(code, args)` helper on the fixture, which returns the Result. So I'll use it here too. Every command becomes a one-liner that names its exit code, and I can chain `.out` or `.err` straight into the matcher. I'll take it on trust that Expect reports the command's output when the code is wrong, and fails hard enough that the later `.out` reads are harmless. I should confirm that in clifixture.h before relying on it, especially in the loop in CheckNamedDatabases, where a failed `db info` used to be caught only indirectly by the substring miss.

I also want to fold LeftoverOfAnInterruptedRunIsReplaced into the running-twice test. Both start by running `demo` on an empty data directory. The leftover test only adds a stale `extdir.nsf.part` beforehand and then checks afterwards that it is gone and that `db info extdir.nsf` shows "(Modeler\\GRILeaf)            8 documents". If I write the `.part` file before the first run, one test covers all of it: the leftover replaced, the settings preserved, and the second run idempotent. The new name, RunningTwiceLeavesTheSameRepositoryReplacingLeftoversAndKeepingOtherSettings, says that.

The folding has one edge case. After both runs the test counts exactly 6 entries in `data_`. The planted `.part` file must really be removed and not sit beside the finished database, and the existence check plus that count pin that down. The leftover's content is plain text, "half written", so demo has to replace it rather than try to open it. It should still create every database, and CheckNamedDatabases then confirms each kind by name. The `.nsf.part` naming here is what the old leftover test already used, so I'm not assuming anything new about how demo writes its files.

The other files move the same way. DbCheckTest's Check takes the expected code. DbFaultTest's Import takes a code and uses `Written`. Some tests that leaned on behaviour covered elsewhere, such as the pipe and plain-file refusals and the case3 workgroups follow-up, are dropped or reshaped there. In this file I only need the demo-specific checks to stay equivalent. In NeverWritesOverAFileThatIsNotItsDatabase the loop still restores nothing between cases, so I'm keeping its structure and changing only the call forms. The ASSERT inside the `db create` branch becomes an Expect, which probably still stops the case if creation fails.

The tests should keep pinning down several things. The `.part` leftover vanishes and extdir.nsf holds 8 GRILeaf documents. GridSize and WindowPos survive. The second run prints no "Created" and leaves identical dumps and six files. `--dir` inside and outside the data directory yields relative and absolute names. A blocking infra.nsf makes demo exit 1 with the right message and without touching anything.